The extension's source files each keep their own copies of the same module-global names (`_Device`, `_Lock`, `_sleep`, `_now` and so on) and of the deadline helpers. Each also repeats by hand the "on failure, run cleanup, keep the first error, chain any second one" pattern, with small variations. Holding a packet's buffer and checking C-API return values are likewise done by hand. I want one shared definition of these, and cleanup paths that all read and behave the same way. Python-visible behaviour stays unchanged, including which error surfaces when a cleanup step also fails.

Today the device file declares its own `g_device`, `g_channel`, `g_lock`, `g_sleep`, `g_usb_core` and more. The channel file repeats `g_now`, `g_sleep`, `g_array`, `g_lock` and `g_device`, and the manager and module files carry further copies. The keyword names use a `k_` prefix in some files and `n_` elsewhere. `set_deadline` and `time_left` live privately in the device file, even though the channel's waiting logic needs the same deadline handling. I plan to move the globals into shared headers (`link.hpp`, `channel.hpp`), drop the local copies, including the function-static `_USBDevice` name in `claim_interface`, and define the two deadline helpers outside the anonymous namespace so the channel side can call them.

The error paths are the real mess. `wake_reader`, `device_open_channel` and `device_io_control_master_query` each build their own try/catch around `py::Fetched`, `py::FirstError` or `raise_in_context`, and each gets the ordering slightly differently. I will route all of them through a single `py::on_error(body, handler)`. It runs the body, and on failure it fetches the original error, runs the handler, and chains anything the handler raises. The handler receives the fetched error. The old `py::interrupted()` test becomes `!error.matches(PyExc_Exception)`, so a KeyboardInterrupt-style BaseException counts as "may have been sent".

For the master query, the condition has to stay exactly the same. If the write failed with an ordinary Exception, no deadline is set. If the write was interrupted, or the wait failed, `n_master_pending` is set. `writing` now starts true and is cleared only after the send returns. `wake_reader` follows the same rule. In `device_open_channel`, a failed range assertion on an adapter that has closed in the meantime must still surface as the closed-adapter error, with the query error as its context. A failure anywhere in the locked block must still call `close_if_unused`, and a failed `initialize` must still close the channel and re-raise the original error.

`PacketBytes` manages the `Py_buffer` by hand: it releases the buffer when the format is not unsigned bytes, clears the error from a failed `GetBuffer`, and skips the release when `py::abandoned()`. An optional byte-view wrapper replaces all of that. I still need to check that the wrapper has the same three properties: it accepts only itemsize 1 with format absent or "B", it swallows a failed `GetBuffer`, and it guards the release. Otherwise a memoryview of another format would stop falling back to the sequence path. The `-1 && PyErr_Occurred()` checks become `py::check_value`. A real -1, for example a packet byte of -1, has to reach the range check and raise ValueError, not be taken for a C-API failure. In `device_output_data`, the ternary must still avoid the conversion for inexact ints.

`py::Fetched` is now built with an explicit `Fetched::take()`, so a fetch is visible where it happens. The scanner loop and `explain_open_error` change accordingly. The channel's `Deadline` now takes the timeout itself, which lets a read pass its own timeout. The other files pick up the renamed names, `py::next` and the same cleanup helper, including `with_block`.

Tests should cover several cases: an interrupted versus ordinary failure of the wake query and the master query, and whether `n_master_pending` gets set in each; an open on an adapter closed mid-assertion raising the closed-adapter error with context; a failing `initialize` closing the channel, with a failing close chained rather than replacing the error; and `PacketBytes` fed bytes, bytearray, a non-"B" memoryview, a list containing -1 and a list containing 256.